A former mount point inside a music folder is sometimes judged wrongly. A folder bound from the same disk carries its parent's device, so when it is empty it looks "away" although something is still mounted there. Such bind mounts are also not counted as mount points during a scan. A mount point whose folder has been removed entirely is never judged away. The watcher should also follow mounts and unmounts that happen while it watches, asking for a rescan and watching whatever is there now. Mount state should reflect what the system actually has mounted.

Today `MountPoints::examine` stats the folder and records three things: whether it is a folder, whether it is on its parent's device, and whether it is empty. `isAway` is true only when all three hold. If stat fails, or the path is not a directory, the state stays default and the result is "not away". The test rows match this. "folder gone" expects false for a default `State{}`, and "mounted, empty" expects false only because the device differs.

The device comparison is the root of the trouble. A bind mount of another folder on the same disk keeps the same `st_dev`, so an empty bind mount passes every check and is reported away while it is still mounted. The scan has the same blind spot and never lists such a folder as a mount point. For a folder that has vanished, the old code cannot tell "gone" from "cannot look", so it says not away. The device is simply the wrong witness. The kernel's mount table is the only thing that names every mount point, bind mounts included.

I could try to spot bind mounts some other way, for instance by comparing inode numbers with the parent. That gets brittle fast. I would rather parse the mountinfo text, which lists every mount point whatever its filesystem or device. I put that in a small `MountTable` unit with these functions. `parse` takes the fifth field of each line and decodes the octal escapes, \040 for a blank, \134 for a backslash and \011 for a tab. It skips a line cut short before the " - " separator. `atOrBelow` keeps the entries at or below the given music folders, which may be reached through a symlink. It resolves each folder, matches against the resolved path and reports the entry under the folder as given, so paths match what the scan indexes. It must not match "/data/musical" against "/data/music". `canonicalPath` gives the form used to compare against the table.

Several cases need care. `examine` gains an optional table and sets a new `isListed`, which always wins: a listed folder is never away. A stat failure with ENOENT or ENOTDIR sets `isGone`, which now counts as away. Any other errno, permission denied for instance, must not count as gone. `away` should read the table at most once, and only when it has no injected examiner and a mount point actually falls inside the folders. When the table cannot be read, the optional stays empty and the device rule still applies.

Other code has to follow. The watcher opens the mount table itself before walking the folders, so a mount made during the walk still raises POLLPRI. It keeps the mounted set from `atOrBelow` and re-examines mounts when the table changes; that path goes through `watchMountsAnew`, and it probably needs a look for how rescans are raised. `mountIsBack` passes a freshly read table. `updateIndex` adds table mount points that the device walk missed, without duplicates.

For tests, the `mountPointsAway` rows widen to the new fields. There is an empty bind from the same disk that is listed and so not away, a gone folder that is away, and a default state that is not. A `mountTableMountPoints` test pins the escape decoding, the skipped truncated line, the exclusion of "/data/musical", and the reporting through a link. A data-driven test builds a small table as text over a real fixture folder. It checks a listed folder, a listed name with a blank, a table that lists only the root, a neighbouring name like "share2", and a missing folder. The watcher test covers mount and unmount, both tmpfs and bind.